Our emulated vm_allocate always succeeds unless mmap really runs out of memory, so tests cannot exercise the code paths that handle an allocation failure. Tests need a way to make the next few allocation calls fail with KERN_NO_SPACE on demand, through a test hook declared alongside vm_allocate.

Today vm_allocate rejects a foreign task, a missing VM_FLAGS_ANYWHERE, or a zero size with KERN_INVALID_ARGUMENT, and then mmaps anonymous read/write memory. It returns KERN_NO_SPACE only when mmap itself fails, which a test cannot trigger reliably. I want a counter-based injection: a test sets how many upcoming calls should fail. I use a counter rather than a boolean so a test can make several allocations in a row fail. The failure check runs after the argument validation, so invalid calls still report KERN_INVALID_ARGUMENT and do not use up an injected failure.

The counter is a std::atomic<int> in an anonymous namespace. I decrement it with a compare_exchange_weak loop that stops at zero, so concurrent callers never drive it negative or consume more failures than were requested. The declaration, with a comment, goes in the header next to vm_allocate. A test should check that exactly the requested number of calls fail with KERN_NO_SPACE, that the next call succeeds, and that a count of zero has no effect.